The main form's event handlers are named after the widgets that fire them (onCheck12Clicked, onCombo4Picked, onCheck1Clicked and so on), and the custom colour handler takes a bare integer from 0 to 3. Reading the wiring or the handler bodies, nobody can tell what "Check13" or "list 2" means without going back to the form layout. I want each handler named for what the control does, and each custom colour combo to say which colour it sets, so the form code reads on its own. Runtime behaviour must not change at all.

Today the MainForm constructor gives each control a lambda that calls a handler named after the control. The three text boxes call onTextChanged with a fragments::Section. Each payment method box calls onPaymentClicked with its index. Check12, Check13, Combo4, Check1 and Check11 each have their own onXxxClicked or onXxxPicked method. Combo2, Combo3, Combo6 and Combo7 all share onCustomColourPicked, passing 0, 1, 2 and 3. The names describe the widgets, not what they mean. That is why the handlers are hard to follow.

From what the handlers do, I name them by role. Check12 becomes onOmitPaymentToggled and Check13 becomes onOmitOtherToggled. Combo4 becomes onTitleSizePicked. Check1 and Check11 become onStandardFrameToggled and onCustomFrameToggled. The payment handler becomes onPaymentMethodToggled, since these are check boxes. onTextChanged becomes onInputTextChanged, which makes clear it reacts to the input text boxes. I considered renaming the widgets themselves, which the code also invites. But Check12, Combo4 and the others are probably referred to by the form setup and elsewhere, so that is a wider, riskier change. Renaming only the handlers keeps this edit contained to the form's header and source.

For the custom colours I add a private scoped enum, CustomColour, with HeadCell, BodyCell, HeadText and BodyText. onCustomColourPicked takes that instead of an int. Named integer constants would be lighter, but an enum class stops callers passing an arbitrary number. The enumerators default to 0 to 3 in the same order as the old literals, so a static_cast back to an index keeps any existing indexing correct. I still need to check how the body uses the old list parameter and change it to match, either with that cast or with a switch.

The declarations in the header have to change in step. I will also search the project for any other caller of the old names. This is meant to change no behaviour, so a test should confirm that each control still has its previous effect. That matters most for the mapping of Combo2, Combo3, Combo6 and Combo7 to the four custom colours, where an order mistake would go unnoticed at compile time.